The calibration report writes its numeric columns (observed and published distances, their difference, the C/P/d/r values and the standardized difference) through a project-local fixed-point text helper instead of the {fmt} library that the file already uses. The report output should keep exactly the printf-style layout it has today, including right alignment of every value, and should no longer depend on that custom helper. This drops one bespoke formatting path and makes the column widths and precisions easy to read directly in the report code.

Right now each numeric cell in AppendData and AppendResults goes through AppendFixed(line, value, width, precision) from fixed_point_text.h. The calls use a width of 9 or 7 with precision 4, and the standardized difference uses width 0 with precision 1. The file already includes fmt/printf.h. I plan to write each value directly into the line string with fmt::format_to over a std::back_inserter, using compiled format strings through FMT_COMPILE. That avoids building a temporary string per cell and fails at compile time if a spec is wrong. It means including fmt/compile.h and iterator, and dropping the include of fixed_point_text.h.

The tricky part is non-finite values. printf's "%9.4f" right-aligns everything, inf and nan included. {fmt}'s default for "{:9.4f}" puts "inf" and "nan" on the left, so a bad distance or a division by zero would break the column. I will spell out ">" in every padded spec and leave a short comment saying why, so nobody "simplifies" it away later. The standardized difference had no width, so "{:.1f}" is enough there. Using fmt::sprintf would also match printf, but it returns a new string and the format is only checked at runtime, so direct compiled formatting fits the existing append-to-line style better.

AppendFixed may still be used elsewhere. I need to check before deciding whether fixed_point_text can be removed or must stay. A test should compare a rendered report against the current output for ordinary values, negative differences and rounding at the fourth decimal. It should also check that infinities and NaNs sit right-aligned within 9 or 7 characters. That means confirming the exact spelling {fmt} produces for those values, which may differ in case or sign from what the old helper printed.